When a frame-walk count such as "!number of projections" or "number of detector heads" is read as a number outside 0 to 32767, the study is converted anyway, with no frames counted for that key. Such a header should instead be refused: a level-1 "Not converted" error naming the key and value, exit status 1, and no output file.

Today readCountChecked reads the count with strtoll at full width so that it does not wrap. For an out-of-range value it quietly returns 0. The idea was that the frame walk then falls short of the total and a later shortfall report catches it. That is indirect: the message never names the key with the bad value, and a zero count may not produce a shortfall in every walk. The result is a converted study that is wrong. I want readCountChecked to log a level-1 message itself, in the same "Not converted: \"key\" must be …" form headerLimitsHold uses, and to report the failure to its caller. It will still return 0, so the nested loops in the walk stay bounded.

A return value alone can't carry the failure, since 0 is a legal count. So I add a bool& invalid out-parameter. FrameWalk::count passes its own invalid_ member. walkFrames returns -1 before reportShortfall when the flag is set, and runNM checks buildFrameVectors for a negative result. The header comments for readCountChecked and buildFrameVectors need updating to match. The refusal test should add an out-of-range "!number of projections" and a "number of detector heads" value. The key-prefix check has to allow keys without a leading "!".